Legacy modular export writes its files one after another. If one of them fails partway through, for example because the disk fills up or a folder has the name of one of the files, the folder ends up with some new files and some old ones. Today the files written before the failure are kept. That gives a mixed set that does not belong together and will not build.

The export should be all or nothing. When any file cannot be written, every file from the previous export must stay exactly as it was, and no temporary file may be left in the folder. The message must still name the file that failed.

Right now `WriteModularFiles` calls `WriteFileAtomically` on each file in turn and stops at the first failure. Each single file is atomic, because it goes through a temporary file and is then renamed over the target. The set of files is not atomic. In the existing test, a folder named MainLogic.c sits in the way, and main.c has already been written by the time that file fails. The message reports "1 of 2", and the test checks that main.c was kept. That behaviour is exactly what I want to get rid of.

The plan is to split writing into two phases, staging and then committing. `StagedFile::Stage` resolves links, rejects a folder target, and writes the content to a new temporary file next to the target. `Commit` copies the old file's permissions onto it and renames it into place. The destructor removes any temporary file that was never committed. `WriteModularFiles` stages every file first and returns on the first staging failure. The vector of staged files then drops every temporary file. Only after all files are staged does it commit them, counting each one that is replaced.

Because several temporary files now sit in the same folder together, each stage needs a name that is fresh every time. I retry `TemporaryName` while `WriteNewFileToDisk` reports EEXIST, so one staged file can never overwrite another's temporary file. A rename failing partway through the commit loop can still leave a mix, but renames rarely fail, and the count reports how many files were replaced. The header comment and the meaning of `written` change to "files that replaced their old files".

For tests, the MainLogic.c case should now report "0 of 2" and leave "old main" untouched. A new test should seed old contents for main.c, A.c, Big.c and notes.txt, then cap the file size at 16 KiB so that the staging of Big.c fails. That test should check that the message starts with "0 of 3" and names Big.c, that all four old contents are untouched, and that the entry count shows no temporary file.